The common-name building for a set of files (the shared stem, or the differing tails joined with underscores, cut with "..." when too long) and its case-insensitive sort live in the thumbnail code. Other parts of the program, such as the editor's batch form, probably need the same naming without depending on the thumbnail module. It should be usable from shared code, with unchanged behaviour.

Right now CompareNoCase is defined in this thumb item source and declared in the thumb header. That header describes it as folding ASCII A–Z to lower case and comparing other characters by code point. The string-vector form of BuildCommonFileName sits in the group code next to kMaxCommonName and the WithoutExtension helper. That overload only needs strings plus the UTF-8/UTF-16 converters, yet anything that wants it has to pull in the thumbnail layer. I will move CompareNoCase, the string overload, kMaxCommonName and WithoutExtension into a new common source and header. I'll leave the CThumbItem overload where it is, because it depends on thumb items.

The thumb header should include the new common header so that existing callers of CompareNoCase still compile without edits. This file then simply loses its definition. In the group file, kMaxPathLines and kMaxCards stay put. The function bodies move unchanged, so sorting, the UTF-16 length count and the rule against cutting inside a surrogate pair all behave as before. Tests should pin down the empty list, a single name with bSingle, a shared prefix, and truncation at 80 units that falls on a high surrogate. They should also check that CompareNoCase treats "abc" and "ABC" as equal and sorts shorter prefixes first.